Bound text values can reach the database even when they contain a NUL character or bytes that are not valid UTF-8. A NUL silently cuts the stored value short. Invalid UTF-8 is kept by SQLite but refused by PostgreSQL, so the two backends behave differently. Such values should be rejected with an invalid-text error before anything is sent, so that both backends act the same and the caller learns which value was at fault.

Ordinary statements go through Connection::RunStatement, which takes the params, looks up or prepares the statement, and sends it with retries. Bulk loading goes through CopyRows, which sends rows straight over the PostgreSQL handle. Neither path looks at what the text values contain. The values travel as C strings, so a NUL ends them early. Invalid UTF-8 is stored by SQLite and refused by PostgreSQL, which gives an inconsistent, database-specific failure. I will add a helper, RequireValidParams, that walks the params, skips nulls, and calls the existing RequireValidText from core/text_check.h. The label names the 1-based position ("Value N for the database") so the caller can find the bad value. Calling it at the top of RunStatement, before the retry loop, means the check runs once, before any prepare or send, and no attempt is used up on it. CopyRows gets the same check on every row before Translated runs. That way a bad row stops the copy before the first statement is sent, instead of failing partway through.

The header comment on the connection should state that such a value raises errc::kInvalidText before anything is sent. I still need to confirm that RequireValidText does raise that code. Tests should check three things. A NUL inside a value and an invalid UTF-8 sequence each fail with kInvalidText and leave the table untouched on both backends. Null params still pass the check. A failing CopyRows inserts no rows.